When an output folder is missing or cannot be reached, the window treats it as a fault of the result file. A plate result whose measurement folder does not exist yet goes to failed, and a folder that cannot be written raises the same errors again on every tick. A transfer folder that cannot be listed looks empty. A hand-off left half done by a crash is not picked up again. The crash clean-up also misses files that are still young right after an immediate restart. Inputs should wait in the transfer folder until their environment returns. Each wait should be said once and each recovery said once, so no data is lost and the log stays readable.

Today the main window has only a readiness record, the hand-off and the transfer lock to carry state from one tick to the next. When `import_o3p_result` finds that the measurement folder is missing, it moves the input to failed. Placing the xy file or the archive copy also decides per file whether to report an error or move to failed, and the declaration of `place_archive_copy` says outright that a failed archive copy sends the input to failed. None of this tells a broken input apart from a network share that is gone for a minute. That distinction is the real cause of the problem.

I want one place that knows which outputs are waiting: an `output_waits` member on the window, keyed by folder. The transfer folder's journal gets its own key, and its listing gets one too. The member needs seven operations. `failed` says the wait once, `worked` says the resumption once, `may_try` spaces out the attempts, and `begin_tick` advances that spacing. I chose this over retrying per file because twenty inputs for one missing folder should produce one waiting line, not twenty, and because a file known to need a waiting output can then be passed over without being read at all. That skip is `may_take`. A traverse result's outputs are known before reading: the total output path and `archive_day_folder`. A plate result's output is known only after it has been read once, which is why `waits_.file_waits` records it.

The hand-off gains reports for wait and placed. A wait goes to `output_fault` and a placement marks the folder as working again, so placing moves out of the window. `place_archive_copy` therefore goes, and `complete_with` now hands the list of placements to the rest of the import. If a journal is left, `journal_pending_` makes every tick first try `finish_interrupted_hand_off` under the transfer key, and nothing else is taken until it succeeds. Without a journal no file can be handed off at all, which is why `take_files` breaks rather than continues in that case. An incomplete listing must not reach `readiness_.look_at`: an unreadable folder is not an empty one, and what is known about the files has to survive. `boxed_` remembers, by stamp, which files already showed their box, so a file that waits does not raise the same box again on every retry.

The clean-up after a crash gets a second run, `second_clean_up_after` of 30 seconds after `started_`, guarded by `second_clean_up_done_`. On an immediate restart the crash's temporary files are too young to be judged abandoned when the transfer folder is first taken. `begin_file` now takes the readiness stamp, and the wait for a file is forgotten when that file begins, so a changed file is reconsidered.

Tests should pin down several behaviours. A missing measurement folder leaves the input in place, with one waiting line and one resumed line once the folder appears. An unlistable transfer folder changes no readiness state. A pending journal blocks the tick until it is completed. Traverse files are skipped unread while the total output or archive folder is waiting. The second clean-up runs exactly once, after 30 seconds.